Today the game can only be started for two people sharing the board, with no way to ask from the command line for a computer opponent. Users who want to play alone need to pick that at startup, choose how strong the opponent is (easy, normal or hard, with normal by default) and say which side it plays (1 or 2, by default 2). When any of this is given wrongly, the program should refuse with a message that says exactly what is wrong.

The command-line parser fills a CommandLine with fields such as camera and error, and the usage text is expected to name every option. Nothing in it yet describes a computer opponent. So I need new fields: computerPlayer, left at 0 when two people play, and computerLevel, holding EASY, NORMAL or HARD. I also need two options, --vs-computer and --computer-plays. The usage text has to list both, because the existing test checks that it names every option.

The awkward part is that --vs-computer takes an optional value. It can be bare, or take the level as the next word or after "=". I can't just consume the next word. If that word starts with "--", it is another option, and the level falls back to normal. If it is any other word, it is the level, and I check it against the three names. An unknown word is refused with "unknown level \"expert\" for --vs-computer (easy, normal or hard)". The "=" form with an empty value should probably reuse the existing message saying the option needs a value that is not empty. --computer-plays always needs a value, and only 1 or 2 are accepted. It only makes sense alongside --vs-computer, so that check has to run after every argument has been read, since the order of the two options is free.

The tests should pin down several things: the two-people default of 0, the bare default of player 2 at normal, and an explicit hard level for player 1. They should cover the "=" form and a bare --vs-computer followed by --camera, where the camera path must still be read. Each refusal message should be checked word for word.